Some lines in the archive index image code, and in the related rebuild, compression and test code, run well past the width the rest of the project keeps to. This makes them hard to read side by side and in review, and leaves the files out of step with the project's formatter. They should be brought back within the line limit without changing any behaviour.

This file holds the index image accessors. Three places exceed the project's line width. `RecordCount` is a single-line ternary that returns 0 when the buffer is smaller than one header plus one record, and otherwise the number of whole records after the header. `Record` builds an `IndexEntry` from four `U64` reads, and `SetRecord` has a long parameter list. I wrap each one the way the formatter would. The ternary gets one line for the condition and one line for each branch. The third and fourth field reads in `Record` each get their own line. The last parameter of `SetRecord` goes on a continuation line aligned under the first. The `<` comparison, the field offsets and the byte order argument stay exactly as they are, so the logic cannot change.

The same cleanup runs through the sibling files. I wrap the long declarations and definitions of `PlaceEntry`, `RewriteAllEntries`, `InflateChunk` and `WriteCompressedRecord`, plus long test lines. I tidy a trailing comment's alignment in `RebuildPaths` and drop an `#include <algorithm>` that the rebuild source no longer needs. That file probably still builds without it, but I should confirm nothing there depends on it. No new test is needed. The existing rebuild and temp-pack tests should pass unchanged, which shows the edit is only formatting.